A pen tapped on a region should click, just as a finger or a mouse does. At the moment a stylus tap either does nothing or is counted twice. When a tablet event goes unaccepted, the toolkit turns it into mouse events from the pen's device, and those can pass through as a second click. The wanted outcome is that one pen tap gives a single pointer move, a left button down and a left button up at the tapped spot. The mouse events made from that pen must not produce any input of their own.

The region already handles touch and ordinary mouse input. The existing tests check that a mouse click stays a plain left down/up with no touch click behind it, and that no buttons are left held. Tablet events are the gap. The region probably does not take TabletPress and TabletRelease, so they come back unaccepted and the toolkit makes synthesized mouse events whose device is the pen. The region then treats those as mouse input. Once the region does handle tablet events, those same synthesized mouse events would probably add a second down/up.

My fix is to have the region accept tablet press, move and release and turn them into pointer events: a move to the position, then left down and left up. Mouse events whose device is a stylus get dropped. I could instead tell them apart by the synthesized source, but checking the event's pointing device type is more direct, and it is the property the test can set.

The test uses a static QPointingDevice of type Stylus with pen pointer type. It sends each tablet event straight to the region and expects it to be accepted. Right after each tablet event it sends a QMouseEvent that carries the same device, which is what the toolkit would produce. It advances time between press and release and again afterwards. The recorded mouse output must be exactly a move to 100,80, then down:left, then up:left. Needing QMouseEvent and QTabletEvent means the test file has to include their headers. Pen hover and pressure handling may also want a look, but this test only pins down the tap.